The pipe test, where the reader quits partway through output, reads only the first half MiB before closing. Now that the output helper hands over much larger buffers, that amount no longer clearly leaves the reader gone mid-run, during the helper's writes. The test should keep covering that case.

PipeReaderGoneMidRun forks a reader that takes data from the pipe until it has read at least 1 << 19 bytes (half a MiB), then goes away. The program then either dies of SIGPIPE or, where SIGPIPE is ignored, ends with 74 after the failed write. The helper's slots are growing to 512 KiB, and there are four of them. The stream's buffer is one of those slots, so half a MiB is about one handed-over slot. The reader would then probably leave right at the first slot boundary, which is not clearly "mid-run" while the helper is writing.

I am raising the threshold to 1 << 20, a full MiB, and updating the comment above the test to match. At that point at least two slots' worth has passed through the helper before the reader closes. This keeps the test's intent without touching its assertions about how the run ends. It still needs checking that the test writes well past 1 MiB in total, so the reader's exit still lands before the output is done.